Two test slots in this test file each carry an identical inline helper that runs the portavo-cli executable (taken from the PORTAVO_CLI environment variable) and checks its exit status, its standard output and its standard error. The copies can drift apart, and any further test that drives the command line would need a third copy. I want a single shared way for the tests to run the CLI and check its result, with exactly the same checks and failure messages as today. No test's expectations or outcomes should change.

Right now two slots each define a local lambda called `cli`. One is in the test that writes `richtig` or `falsch` files to address 3 with a password. The other is in the test that starts the simulator with `--no-pacing` and counts 2400-baud traffic. Both lambdas are identical and capture nothing. Each starts a QProcess on `qEnvironmentVariable("PORTAVO_CLI")` with the given arguments and waits up to 60000 ms for it to finish. It then reads stdout and stderr as UTF-8 and uses QVERIFY2 to check three things together: the exit code equals `status`, the output contains `aus`, and the errors contain `fehler`. On failure the combined output is printed as the message.

Because the lambda captures nothing, it can become a free function in the file's anonymous namespace. I'll place it next to `hauptdateiMit` and the `verweigert` fault object, with a short comment saying what it checks. I'll keep the name `cli` and the same parameter order, so every existing call site in both slots stays as it is. Only the two lambda definitions go away. A shared fixture method or a macro would also work, but a plain function fits the other namespace-level helpers already here. It also keeps the call sites unchanged.

One point needs care. QVERIFY and QVERIFY2 expand to a `return` on failure, so they need a function that returns void. The lambdas already met this, and a `void` free function meets it the same way. The failure semantics therefore stay as they are: a failed check records the failure and leaves only the helper, and the calling slot goes on to its next statement. I am not changing that. QProcess must still be included at file level, which it probably already is, since the lambdas used it.

No new test is needed, because this is a pure move. The two existing slots are the check. They should still pass against the simulator, with the same texts expected, including "keine PORTAVOdatei" on stderr with exit status 1 for the refused file. If an assertion in the helper fails, the message should still show the CLI's output and errors.